When memory runs out partway through adding a name to the string table, the table can be left broken. Growing can lose every slot, and switching to the stronger hash can adopt a new key before the slots are rehashed, so later lookups miss names that are stored. The index's add-document path is moving to an "all or nothing" rule: if memory runs out, the index must answer exactly as before. For that, every string-table operation must leave the table unchanged when an allocation fails. Callers also need a way to set aside room for a known number of names and bytes up front.

Today `rebuild` moves `slots_` into a local `old` and then calls `assign` on the emptied member. If that allocation throws, `slots_` is empty and the old slots die with the local, so every name becomes unfindable while `ends_` and `bytes_` still hold them. `switch_to_strong_hash` is worse in a quieter way. It sets `strong_` and `key_` first and only then allocates the new slot vector. A failure there leaves the old slots keyed by the old hash while `hash()` now uses the new key. In `intern`, the growth of `ends_` in `push_back` comes after `bytes_` has already been extended, so a throw there leaves orphaned bytes.

The fix is one discipline, applied everywhere: allocate first, then commit with operations that cannot throw. `rebuild` fills a fresh local vector from the current `slots_` and swaps it in at the end. `switch_to_strong_hash` draws the key into a local, hashes every name with `keyed_hash(key, s)` into a local vector, and only then swaps the slots and sets `key_` and `strong_`. I probably need to confirm that `keyed_hash` computes the same thing `hash()` does once `key_` is set, or the tags won't match later lookups. In `intern`, I reserve `ends_` before touching `bytes_`, so `push_back` cannot throw. The `bytes_.insert` at the end either succeeds or leaves the vector as it was. The grow at the top already happens before any change. I'd rather use swap than patch each path with try/catch, because swap makes the commit point obvious.

The index wants to avoid per-name allocation entirely during a document, so I also add a method that takes a count of names and a count of bytes. It doubles the slot count, starting from the current size or 16, until the load stays at or under half. It rebuilds only if the slot count changes, and it reserves `ends_` and `bytes_` geometrically so repeated calls don't become quadratic. Its own allocations happen before anything a reader sees. The whole method is not atomic, since the rebuild may succeed before a later reserve throws. But a larger slot array holds the same contents, so lookups still answer the same.

Tests should inject allocation failure at each allocation inside `intern`, including while growing and during the hash switch. After each failure they should check that `size()`, every `name(id)`, `find` for every stored name, and `strong()` are unchanged, and that a later retry succeeds. A separate test should check that after the reserve call, interning that many names of that total length performs no allocation.